Each stream that takes a client's input and preview callbacks keeps its own pair of raw references and its own code for swapping and dropping them. That duplicated reference-counting is easy to get wrong. The streams should share one way of holding callbacks. The old shared swap helper should no longer be offered.

Today the shared header in cardcommon offers replaceHeld. It takes a mutex, a slot and the new interface. It calls AddRef on the new one and swaps it in under the lock. It calls Release on the old one outside the lock, because Release may run the client's code. InputStream calls it with its own m_mutex for m_callback and m_preview. It also has its own dropCallbacks, and its Delivery carries two raw pointers, each holding a reference. The streams are moving to a common m_callbacks holder with setCallback, setPreview, drop and a Held snapshot. Once that happens, replaceHeld has no callers here, so I remove it and the <mutex> include it needed. I still need to check that CaptureStream and any other code no longer uses it.

The new holder must keep the same rule: a client's Release never runs while a stream lock is held. In run, the Delivery now sits in its own scope, so the held callbacks are let go before m_mutex is taken again. Tests should check four things. Replacing a callback with null releases the old one. Dropping twice is harmless. A callback whose Release calls back into the stream does not deadlock. Live-object counts return to zero after shutdown.